The simulation options window and the long-term averages window each show the date and time in their status bar, but only as of the moment the window opened. Leave either window open for a while and the clock is simply wrong. The main window and the file display window keep their clocks current, so these two stand out as inconsistent. Their date and time panels should keep ticking while the window is open and show the current date and time with seconds, the same way the file display window's do. There should also be tests proving the clocks advance.

Right now SimOptions::Form_Load and frmLongTermAvg::Form_Load each set StatusPanel[1] to ShortDate(Today()) and StatusPanel[2] to TimeText(Now()) once, and nothing updates them after that. frmNVK::buildStatusBar already has a clock. It is a lambda plus a QTimer parented to NVKStatus that fires every 20000 ms and shows the short time format. frmFileDisp has its own 1000 ms timer and a showClock() method that shows TimeText with seconds. So the "tick" logic exists twice, in slightly different forms, and it is missing from the two windows that need it.

I don't want to write a third and fourth copy. I'll pull the behaviour into a KeepStatusClock helper in WindowServices. It takes an owner object, the date and time labels, and a flag choosing seconds. It fills both labels right away, then creates a QTimer parented to the owner and connects its timeout to the same refresh. With seconds the interval is 1000 ms, otherwise 20000 ms. The time text is TimeText or the "Short Time" format. Parenting the timer to the status bar ties its lifetime to the window's widgets. The labels belong to that status bar, so they go with the timer, and connecting with the owner as context stops delivery once the owner goes away. frmNVK keeps its minute-resolution display by passing false. frmFileDisp passes true, so showClock and its declaration in the header can go. Its Form_Load call to showClock also goes, because the helper paints the labels immediately. The two dialogs call the helper with true, in place of their one-shot setText lines. One small behaviour change: the date now comes from Now() rather than Today(). It should give the same date.

For tests I add a fixture helper. It checks that the panels match ShortDate(Now()) and TimeText(Now()) straight after Load. It then fixes Now to 2031-02-03 16:05:07 and finds the QTimer under the status bar, asserting that it exists and is active. It fires timeout through invokeMethod and expects "2/3/2031" and "4:05:07 PM". findChild assumes the status bar owns only one timer, which holds here. I reset the fixed time inside the helper and again in TearDown, so a failed assertion can't leak a frozen clock into later tests. Each test then closes its window the usual way with Command1_Click(1). For SimOptions that happens under a ScriptedUi, in case closing asks something.